In the invoice window, a credit sale takes an extra stop on the way through the header. Pressing Enter or Tab from the voucher date lands on the Cash button, even though Credit is chosen, and only a second press reaches the chosen button before going on to the party. The two pay mode buttons should act like any other option group: one stop, on whichever button is chosen, with the arrow keys moving between them. The whole keyboard path through the header, and how each field shows that it has focus, also needs a test so it stays put.

Right now setTabOrderChain builds the focus chain and then gives both optPayMode buttons Qt::StrongFocus. The comment there says this is on purpose: the buttons are one group for the arrow keys but two stops for Tab. The trouble is that the header's Enter handling follows the same chain. On a credit sale, Enter on txtVDate goes to optPayMode[0], the button that is not chosen, and only the next Enter gets past it. Every other option group that users know gives one stop, on the chosen button, so this extra stop feels like a fault.

The cause is the focus policy, not the order. Both buttons can take Tab focus, so both sit in the chain. I could rearrange the order with setTabOrder, but which button should be the stop changes whenever the user picks the other mode, so a fixed order can't be right. What has to follow the checked state is the focus policy. I'll move this into a small helper, payModeTabStops. It gives the checked button StrongFocus and the other one ClickFocus. ClickFocus rather than NoFocus means a mouse click still puts focus on the button. setTabOrderChain calls the helper where it used to set both policies by hand.

The policy then has to track changes. The lambda connected to each button's toggled signal will call payModeTabStops before it calls ShowPayModePanels. When the mode changes, toggled fires on both buttons, so the helper runs twice. It is idempotent and reads the live checked state, so after the second call the policies match the final selection. If the mode is set in code after the chain is built, the same signal keeps the policies right. One edge case: if neither button is checked, both end up ClickFocus and the group drops out of the chain. That is probably harmless, since an invoice always has a mode, but it's worth a look. I also still need to confirm that arrow-key movement inside the auto-exclusive group reaches a button set to ClickFocus and not just one that accepts Tab focus.

The header declares setTabOrderChain and connectEvents as private, and the new helper goes next to them. Nothing else in the chain order needs to change.

The test, headerKeysAndFocus, should pin down the whole Enter path for a credit sale with party 101 chosen. The expected path is txtVDate to optPayMode[1], then cboPartyName, chkIsFinance, txtChalanNo, txtChalanDt, and finally the goods grid. Along the way it should check the focus cues. The party combo is grey (191,191,191) while focused and turns white on leaving. Leaving the party also loads its details: the address appears in lbAdd1, cboInterstate reads "Out of State", and the SGST column is hidden. The finance box shows magenta text while focused and black after it loses focus. The challan number turns grey and then white. On the goods grid it should check that BackColorFixed is 0x00C0C0 while focused and 0x8000000F after focus moves to txtDiscount. The grid should start at row 1, column 1, and Enter on txtDiscount should reach cmdSave.

A few more guards are cheap to add in the same test. Ctrl+E with no party chosen should raise no message box and leave the combo empty. The interstate combo should ignore the Up and Down arrows. In view mode, the party combo should ignore Down but still pass Enter on to chkIsFinance, which shows it stays in the tab order even though it is locked against typing.